Today the warning mails write their body files on the main thread, so a slow or full disk can stall the program while an analysis is handing over its mails. The same files are also copied so that a later analysis cannot overwrite a body whose mail is still waiting. The body writing should move off the main thread, into each send. When a body cannot be written because the disk is full, the user should be told, and none of the analysis's warnings should be lost: they should come back with the next analysis's mails.

At the moment, WarningMailRun holds the bodies only as the paths the analysis has already written. The sending side copies each body to a private, randomly suffixed file before it mails it, so that later analyses cannot overwrite it, and it waits a fixed 20000 ms per send. All of that disk work happens on the main thread. My plan is for the analysis to format the bodies as bytes and hand them over together with their paths in a new bodyBytes array. Each send then writes its own body as a work file on its own thread. The private copy becomes unnecessary because the bytes are in memory. I could keep the copy and only move the write, but that would still touch the disk on the main thread and leave two mechanisms in place.

A write can now fail after the hand-over. When one fails, the run must stop trying the remaining destinations and report -21, the body-failed code. The events of that run must not be dropped. They go back into the state for the next analysis, and the late events go with them. So the run needs to know where its late events came from. If they were kept by the end of the previous run rather than by a full disk, that changes how they are restored, so I add a lateAfterEnd flag. The failure message should also name the failed files correctly, as bodies when the analysis followed a pass with the warning details and otherwise as the analysis's files, so I add detailsFetched. TakeOffSent should return what it actually removed, so that the rest can be restored without duplicates.

The header comment has to describe writing on the send's thread and the -21 path. Tests should check three things. First, a failing body write stops the later destinations and yields -21. Second, after that failure the events and late events are pending for the next run exactly once. Third, TakeOffSent returns only the entries it found, removing each one once.